Report scripts can only be written in the Pascal dialect. Reports whose scripts are in C++Script or JScript cannot be loaded or run, and they need to work. Those scripts must follow the same rules as Pascal scripts. The same system variables (Page, TotalPages, Line, Date and so on) must be recognised without regard to case. SUM, AVG, COUNT, MIN and MAX must be treated as aggregates in exactly the same cases. A MIN or MAX call on two plain numbers must still mean the ordinary function. The same report should give the same results whichever dialect its script uses.

Right now the rules that turn parsed names into meaning belong to the Pascal parser. `systemVariableName` is a free function in that parser's file, backed by a `kSystemVariables` table. `isAggregateCall` and `finishName` are private static members of `Parser`. A second parser for the C family can't reach any of them. `isAggregateCall` holds the subtle part: SUM and AVG with one to three arguments, COUNT with one or two, and MIN or MAX only with one or three arguments, or with two where the second is an identifier (a band name).

Copying these rules into the new parser would let the two dialects drift apart on the MIN/MAX rule. Making them public statics of `Parser` would tie the C parser to the Pascal one. So I'm making them free functions declared in a shared helper header and defining them next to the AST utilities. The Pascal parser then calls the shared versions with unchanged behaviour. The comment explaining the MIN/MAX rule currently sits on the private member, and it should survive, probably in the header.

The C parser will also need to rewrite `a += b` or `i++` into an assignment that uses the target twice. That needs a deep copy of an expression tree, so I'm adding `cloneExpr`. It has to copy every field, recurse into `object` and `args`, and keep `line` and `column` so errors still point to the right place. I still need to check the `Expr` definition for any field the copy would miss.

Tests should pin down the following. In Pascal, `Min(1, 2)` stays a function call, `Min(x, Band)` becomes an aggregate, and SUM with four arguments is not an aggregate. A lowercase `page` becomes the canonical `Page`. A cloned tree must be independent of the original and keep its source positions.